The SQLite history store tests cover pruning twice. A dedicated prune test checks the at-the-cutoff boundary, and a separate test lists devices and prunes. The boundary test only checks counts and the first timestamp, and only for one device. I want the prune-boundary coverage folded into the device-listing test. It should assert the full surviving samples and events exactly, so a regression in the pruning boundary is caught precisely and the suite carries no duplicate prune scenario.

Right now `PruneDropsWhatIsOlderThanTheCutoffAndKeepsWhatIsAtIt` writes samples and `ModuleEvent::Start` events at times 99, 100 and 101 for device "a". It calls `pruneBefore(at(100))` and then checks only that two samples and two events remain, and that the first of each is at 100. That pins the inclusive boundary loosely. It does not prove which rows survived or that their values are intact. Meanwhile `ListsDevicesWithSamplesSinceUnderTheirLastNamePruneDropsTheRest` already prunes at 100 and checks the device list afterwards, so the two tests overlap.

I'll drop the standalone test and seed the listing test with boundary data. That means an event at 99 (Start), an event at 100 (Wake), and a sample for "b" at 99 just before the existing one at 100. After `pruneBefore(at(100))` I read "b" from time 0. I assert with `ElementsAre` that the samples are exactly the at-100 and at-110 `BatterySample`s and that the events are exactly the single Wake at 100. Using distinct event kinds at 99 and 100 makes it obvious which one survived, which counting could not show. A short comment states the rule: what is exactly at the cutoff is kept, samples and events alike.

The extra sample at 99 for "b" must not disturb the device listing. The listing queries are `devices(at(60))` and `devices(at(0))`, and "b" already appears in both, so the expected listings probably stay as they are. The events are global rather than per device, so reading "b" should return them. Full-value comparisons need `BatterySample` and `ModuleEventAt` to support equality and printing. Those probably already exist, but this needs a check. The warnings-empty assertion stays at the end.